When the window is resized, the 16:10 aspect rule acts on whatever size the window reports when the rule runs, not on the size carried by the resize event. The event's own size is effectively ignored. A test driven by a synthetic resize event therefore cannot exercise the rule. The rule should act on the event's size, and still read the window's current size where no event is involved.

Right now win_apply_resize_rule always queries plat_window_client_size itself. The comment explains why: an event's size may already have been replaced by a later request or refusal. So handle_window_event's RESIZED and SIZE_CHANGED cases drop data1/data2 entirely. That makes the rule depend on live platform state rather than the event being handled. It also forces the events test to call SDL_SetWindowSize instead of pushing a resize event. I'll make the rule take w and h as parameters and have the event handler pass event.window.data1 and data2.

Two callers have no event: win_settle_pending_resize, and app_main before the first frame, where events were dropped during loading. Both still need the real size. Rather than have each of them query it, I'll add a small wrapper, win_apply_resize_rule_to_real_size, that reads the client size and forwards it. The refused_w/refused_h tracking and move_back_inside stay as they are. The test should push SDL_WINDOWEVENT_RESIZED with the sizes and check the corrected position and 16:10 size.